When escaping text for XML output, a truncated UTF-8 sequence (a lead byte whose continuation bytes are missing or wrong) is written out raw. A reader then consumes the markup after it as part of the character, corrupting the document. Such bytes should be written so the output stays well-formed.

Right now appendEscaped copies every byte except the handled specials ('&', '<' and the others in the switch, plus the edge-guard case) straight into the output. A multi-byte lead byte goes through unchecked. If the string ends right after it, or the next bytes are not continuation bytes, a reader that trusts xmlchars::charLength swallows the following bytes, which may be the closing '<' of a tag. My fix is to check at each lead byte of 0xC2 or above with charLength greater than 1 that all its continuation bytes are present and match the 10xxxxxx pattern. If they do, I copy the whole sequence at once and advance i past it. If not, I emit only the lead byte as a decimal numeric reference and move on.

Stripping the byte or substituting U+FFFD would hide data. A reference keeps the byte value visible. I limit the check to 0xC2 and above because lower bytes, including the overlong leads 0xC0 and 0xC1, presumably report a length of 1 or are handled elsewhere. That needs a look in xmlchars. Tests should cover a lead byte at the end of the string, a lead byte followed by '<', a valid two- and three-byte character passing through unchanged, and a sequence cut short mid-way.